The runtime tick test builds its off-stage ENTER_FRAME listener as an rt::Sprite, while everything else in the test is a MovieClip. The listener should be a plain MovieClip, so the test relies only on the type it already uses and still shows that off-stage objects receive enter-frame events.

Right now OneTickRunsClockInputPlayheadsEnterFrameScriptsThenRender makes frameListener with std::make_shared<rt::Sprite>(), never adds it to the stage, and hangs an ENTER_FRAME handler on it. That handler logs the spinner's current frame and makes a "Skin" clip whose frame-1 script runs in the same tick. The listener's type does not matter to what is checked: only that an off-stage object's handler runs at the right point in the tick. The rest of the test is written against MovieClip: the made vector and the frame-script lambdas. So I construct the listener as a MovieClip and drop the rt::Sprite dependency.

One risk is that a bare MovieClip, unlike a Sprite, has a timeline. I need to check that a default-constructed clip with no symbol registers no frame scripts and takes no playhead step that writes to the log. Otherwise the expected log order would change. The test should still fix that exact sequence: playheads, then enter-frame, then the Skin script, then render.